The console remembers which result files it has already imported only in its own memory. After a restart, or once it finds that someone else has written Mng.mdb, it forgets everything and reads every result file in the folder again. On a large folder that is slow, and the work repeats itself because nothing has changed. The memory should live in Mng.mdb so a restarted console can pass over files it already took in. A remembered file must be read again whenever its row was changed, deleted or displaced, or when the file now sits in another folder.

Today `ImportMemory::Kept` holds a `Met` per file name: the stamp, the rowid the file wrote, the overlong and dropped counts, and whether it is trusted. `connection()` opens Mng.mdb for each pass. It keeps that trust only when the database is the same file with the same change counter the last pass let go of. Otherwise it calls `forget()`, and so does a rolled-back turn. Nothing survives the process, so a restart always means a full read of the folder.

I want the same facts stored in Mng.mdb, in a table I'll call ImportKept. Each entry holds the file's name, stamp, rowid, counts and a digest of its row as the file left it. The real danger is trusting an entry whose row someone else has since edited, deleted, or pushed behind another row for the same host and user. So on reload I trust an entry only if three things hold: its row still produces the same digest, it is still the first row for its ComNM and UserID, and its name carries this folder's prefix. The store side (`store::ImportKeptTable`, `store::addRowDigest`) does that check in one `load` under a `Reading`, so nobody commits partway through. Registering a SQL function needs the raw sqlite handle, so `Connection` gains `handle()`.

The digest has to describe the row as stored, not as bound. Column affinities can change a bound value, so after `write()` I read the row back with `row_digest(...)` by rowid. In `differs()` I get the digest for free by adding it to the lookup when digests are on. `RowWriter` takes a `digests` flag and only prepares the read-back then, so passes without a table cost nothing extra. Each entry is written in the same turn that wrote its row. A rollback therefore removes both together, and a copy of Mng.mdb put back brings entries that match its own rows. A separate file beside the database could not promise either.

Edge cases. An older Mng.mdb has no table, so I create it inside a write turn. If that fails, or any later put or remove fails, I report once that memory across restarts is off and carry on importing. `DbFullError` must still reach the pass's own "no space" handling. A failure after the transaction is already gone is rethrown, because the turn's handling reports that itself. A file with no key gets its entry kept or removed as well, in a turn taken for it. On rollback, `undone()` forgets trust but marks every file `stored`. Entries the turn deleted have come back, and assuming an entry may exist only costs a harmless remove later. Entries for files that are no longer listed are dropped only if the listing was walked to the end. A pass stopped early has not seen every file, so it tracks that with `listedAll`.

`reload()` replaces the bare `forget()` in `connection()`. It rebuilds `files` from the table, gives trusted rows owner ids through `own()`, then looks for others. Any failure there falls back to `forget()`. `close()` also has to reset the table along with the statements tied to the connection.

Tests should cover several cases. A fresh `ImportMemory` over an unchanged Mng.mdb should pass over files it wrote before. A row edited or deleted by another connection should cause that file to be read again. So should a row inserted ahead of the remembered one for the same host and user. A moved folder should bring no trust. A restored older copy of the database should trust only what its own rows support. A deleted result file should lose its entry on the next full pass. A pre-existing Mng.mdb without the table should gain it and import normally.